The tests for closing the update wizard fake a running pass: they flip a "pass runs" flag on the window and read back an abort flag, so they never close the wizard while a download is really in progress. As the download pass moves out of the window, those hooks are going away. The close tests should instead start a real pass against the local update server and close mid-download. They should show that answering No lets that pass finish its file, that answering Yes closes the wizard and stops the download promptly, and that a close after the pass asks nothing.

Right now both close tests build a `TForm_Update` by hand from `Deployment::defaults()` and a temporary directory, install `ScriptedDialogs` themselves, and remove it at the end with `Dialogs::install(nullptr)`. The first test runs the application loop. On a 50 ms timer it calls `setPassRuns(true)` and then `close()`, and after the answer No it checks that the window stayed visible. A nested timer then clears the flag and closes again, and the loop ends. The second test sets the flag, answers Yes, and checks `abortFlag()` and `closedDuringPass()` on the form. Neither test downloads anything.

That misses how the close really arrives. In the program the user closes the window while the download is handling the window's messages, so the close handler runs nested inside the pass. A flag set from outside cannot show whether the pass keeps going after No, or whether Yes really cuts a transfer short. The other test files are being moved onto a session object with a recording observer, and the window loses helpers such as `canInstall` and `appPath`. So the form-level hooks these tests use will probably not survive either, and pass state will be read through `f.session()`.

I'll move the tests onto the `UpdateWizard` fixture, which already offers files, serves them, creates the form and presses Next. One shared helper offers a single 100000-byte file served in two parts with a chosen pause between them. That gives each test a window in which the pass is known to be running. I prefer this to a bigger file or a throttled server: the pause length alone decides how long the pass lasts.

In the first test, a 0 ms timer is queued just before `pressNext()`. `pressNext()` blocks while the pass runs, so that timer fires from within the download's message handling. It records `session().passRuns()`, closes, gets No, and checks the window is still visible. After `pressNext()` returns, a plain `close()` must not ask. I'll assert exactly one box, with the same caption, text, YesNo buttons and question icon as now. I'll also check `stateImage(0) == 1` to show the file still downloaded after the No. The 300 ms pause is enough for the nested close to land mid-pass. The 10000 ms watchdog stays, so a loop that fails to end still fails the test instead of hanging it.

The second test uses a 5000 ms pause and answers Yes. It closes from a 0 ms timer during `pressNext()` and times the whole press with `QElapsedTimer`. Requiring under 4000 ms replaces `abortFlag()`: if the abort did not stop the transfer, the press would sit through the second part. It also checks that `close()` returned true, that exactly one box appeared, that the window is hidden, and that `session().closedDuringPass()` is set. This test does not run the application loop, so the one-loop-per-run rule from the header only binds the first test.

The fixture probably owns the dialogs double and the folder, which is why the manual install and uninstall go away. The test should still confirm that its `dialogs` pointer accepts `boxAnswers` before `create()`. Beyond this file, the window tests that read `subSysName`, `appPath` or call `AddLog` directly will need adjusting as those members leave the form.